Two printing problems need fixing. Copies of preview pages share one cairo recording surface through cairo's own reference count. That count can change while the surface is being drawn from, for example during SVG export, and we have no control over when. Separately, the PDF page size comes from the paper size rounded to 600-dpi pixels, so it does not quite match the paper. Page copies must share their recording safely, and PDF pages must be exactly the chosen paper size.

Today `CMetafile` owns a raw `cairo_surface_t*` and has its own destructor. `GetPreviewPage` shares a page by calling `cairo_surface_reference` on it, so every copy and every release changes cairo's count on the surface. When a recording is being used as a source, probably in `GetEnhMetaFileSvg`, I want that count to change only under a lock we hold. So I'll put the surface in a non-copyable holder that destroys it once, and share the holder with `std::shared_ptr`. Copies then share ownership without touching cairo's count. I'll also declare a process-wide `RecordingLock()` for the source-use path. I'll keep the raw `recording` field as an alias for `rec->surface`, so `PaintRecording` and the other readers stay as they are. `EndPage` has to fill in `rec` when it hands off `dc->vector`, and the old destructor goes away. The `ReleaseThreadFonts` declaration also goes; any remaining callers still need a look.

For page size, `ApplySetup` currently rounds tenths of a millimetre to pixels through `Px`. `StartDoc` and `StartPage` then turn those pixels back into points, so the rounding error ends up in the PDF media box. I'll store the exact paper size in points on the DC, swapped for landscape, and pass it to both cairo PDF calls. The pixel size stays as it is for drawing.

Tests should check two things. First, a preview page copy still paints after the preview DC and the original page are deleted. Second, the size of the PDF page equals paper width and length / 254 × 72 in both orientations.